Today "Navdrop --devices" lists each unit type only by its GPS name and the transfers it supports. A program driving Navdrop cannot learn what to call a type it doesn't already know. Each line should also carry the family's readable name, so callers can offer newly added families under a proper label without being updated.

DeviceListText currently writes one line per unit type: the GPS name, then the words "tracks", "waypoints", "upload" and "usb" for the conversations that exist, e.g. "GARMIN tracks waypoints upload usb". The comment promises that a family added later shows up by itself. But a caller only gets an uppercase identifier, so it has no decent name to show a user for a family it doesn't recognize. I'll append " = " and the family's name after the abilities, e.g. "GARMIN tracks waypoints upload usb = Garmin, serial". I put it at the end behind a separator rather than in the middle because the name can contain spaces and commas, and callers that split on words can stop at "=".

The parser on the other side has to change with it. ParseNavdropAbilities should keep the abilities set clean and record the name per unit. It should still accept bare lines like "MAGELLAN" with no name. Tests should pin the GARMIN family text. They should also check that an unlisted type such as MTK, with only "tracks", is appended as an extra device with its display name, and that it is offered for tracks but has no waypoints.